When an interrupt handler schedules a tasklet, the softirq thread is woken at once. It can then run the tasklet on another thread while the handler is still running, before the interrupt has returned. Drivers expect the kernel rule instead: a tasklet scheduled from an interrupt runs at interrupt exit, after the handler has finished. Tasklets scheduled elsewhere must still run.

Today EmuRaiseIrq calls the handler directly on the raising thread. On return, if no tasklet is running on that thread (tl_pRunning is null), it runs EmuRunSoftirqs. But tasklet_schedule always calls g_cvSoft.notify_all. So a tasklet scheduled inside the handler wakes the softirq thread, which competes with the irq-exit run. That thread may start the tasklet while the handler is only halfway done. To stop this I keep a thread_local depth counter, tl_nIrqDepth, raised around the pfnHandler call. tasklet_schedule skips the wakeup while the counter is nonzero, because interrupt exit will run the tasklet anyway.

There is one hole. If the interrupt was raised from inside a running tasklet, irq exit does not run softirqs, so nobody would be woken. In that branch I notify the softirq thread explicitly so it takes over. Whether tasklet_hi_schedule goes through the same path still needs a look. Nested interrupts probably deserve a check too.

Tests should pin down three things. A tasklet scheduled by a handler runs on the raising thread, and only after the handler returns. A tasklet scheduled by a handler that interrupted a tasklet still runs. A tasklet scheduled from a normal thread still runs promptly on the softirq thread.